The toolkit's file dialog is meant to be all Japanese, whatever the desktop's language. In detail view its Size and Date Modified columns still come out in the desktop's language: sizes use the desktop's units, and dates follow the desktop's order instead of the Japanese year/month/day. Its Size, Type and Date columns are also often too narrow for what they hold, so longer Japanese type names and dates get cut off. The dialog should show sizes and dates the Japanese way, and each of those columns should be wide enough to show its text whole, in every folder the user opens.

ConfigureFileDialog already sets an icon provider and a case-insensitive filter. The button and label texts come from InstallToolkitTranslations. The dialog's columns, though, are filled by its internal QFileSystemModel. That model formats the size and the last-modified date itself, in the desktop's language, so no translator touches them. Its column widths are fixed and never adjusted to what a folder holds.

For the formatting I wrap the model with QFileDialog::setProxyModel, using a QIdentityProxyModel subclass. Replacing the model outright is not possible, and subclassing QFileSystemModel is not an option either. The proxy only overrides DisplayRole for column 1, which gives QLocale().formattedDataSize of size(), and column 3, which gives QLocale().toString of lastModified() in ShortFormat. Folders are skipped in the size column so they keep their usual blank entry. Everything else, including the type column, passes through unchanged. I use the default QLocale because the application's default locale is probably set to Japanese alongside InstallToolkitTranslations. That still needs a look, together with the "few texts they lack", which the header's new comment mentions.

For the widths I find the model by its type and the "treeView" child by name. On each directoryLoaded signal I resize columns 1 through the last one to their contents. If either child is missing, for example with another dialog implementation, I skip this step.

A test should create a file with a known size and modification time, plus a subfolder, and open the dialog in Detail view. It should then check, through the proxy, that the file's type reads "WAV オーディオ", that the folder's type is Japanese, and that the date begins with "2024/03/05 14:07". It should also check that the size, type and date columns are each at least as wide as the delegate's size hint for each row and as the header's own size hint.